Both the TIFF reader and the GIF parser have a limits struct called plainly `Limits`. They sit in different namespaces, but a bare `Limits{}` at a call site does not say which format's caps it means, and it invites mix-ups once both are in scope. The TIFF limits need a format-specific name that callers and tests will use, while keeping the same fields and defaults.

Four directory functions in this file take `const Limits& limits`: `table`, `apply`, `read_directory` and `directory_chain`. It reads fields such as `max_strips` to cap tables, and the header's other fields (`max_entries`, `max_pages`, `max_side`) presumably serve the other functions. The header now declares the struct as `TiffLimits`, and GIF gets `GifLimits` to match. So here I only rename the parameter type in these four signatures. Their behaviour stays exactly the same: same checks, same comparisons, same error codes.

I could have added a `using Limits = TiffLimits` alias to keep old call sites compiling. I'd rather not, because it brings back the ambiguous name the rename is meant to remove. Instead every user moves with it. That means the header declarations of `read_directory` and `directory_chain`, the page-opening and `find_page` callers that pass `TiffLimits{}`, and the append test that computes `TiffLimits{}.max_pages + 1`. Any other spot that still names `Limits` inside `image::tiff` will fail to compile, which makes it easy to find. I should grep for stragglers anyway, including other readers that might pass `gif::Limits`. No new test is needed. The existing test that refuses a chain longer than `max_pages` already pins the default and keeps passing under the new name.